Every request written through YKComSocket today takes several extra event-loop turns before it reaches the kernel. Qt's write only buffers the data and enables the write notifier. The loop then wakes to find the socket writable, writes, and disables the notifier again. That costs roughly two extra loop turns and three wake-ups of the socket's thread per request, which adds latency and CPU churn on busy connections. Frames should reach the system as soon as they are written, with the same ordering, error reporting and write-timeout behaviour as now.

Right now write() adds the frame size to m_queued, records a pending write with its tag, time and timeout, and hands the whole buffer to m_device->write(). If that returns a short count it calls fail() with a socket-specific error text. Otherwise it arms the write timer. Completion is then tracked through onBytesWritten when Qt later reports bytes flushed. The delay comes entirely from Qt's write notifier dance.

I want to try a non-blocking ::send on the raw descriptor first, using MSG_DONTWAIT and MSG_NOSIGNAL, and retry on EINTR. This only happens when the socket is connected, not ended, and Qt's buffer is empty. Ordering depends on that last condition: if Qt still holds bytes, anything I sent directly would jump ahead of them. Any other errno, including EAGAIN or a real error, returns zero. The whole frame then goes to m_device->write(), so Qt keeps reporting errors exactly as before. After a partial send, only the remainder goes to Qt.

The bytes sent directly never pass through Qt, so Qt will not emit bytesWritten for them. I have to call onBytesWritten(sent) myself. That may fire callbacks that delete this object or end the socket, so I guard with a QPointer and check m_ended before arming the timer. I also need a sendNow declaration and a descriptor() helper in the header; that helper still needs a look for the local-socket case. Tests should cover full, partial and refused sends, order preservation behind a non-empty Qt buffer, and that completion tags fire once.